The refusal-list dialog and the coupon-issue dialog each carry their own copy of the same opening logic. That logic runs the one-time initialisation, makes exec() return Rejected without showing the dialog when the store cannot be read or checked, and picks the parent for message boxes. Other dialogs already get this behaviour from a shared module-dialog base. These two should use that base too, so the behaviour is defined and fixed in one place.

Today CRefuseListDlg derives from QDialog and keeps its own m_started and m_startResult flags. Its Start() calls OnInitDialog() only once and caches the result. Its exec() sets Rejected and returns without showing the dialog when Start() fails, and BoxParent() returns this only while the dialog is visible. CCouponIssueDlg has the identical code. CModuleDlg already provides Start() with the same once-only logic, plus exec(), BoxParent() and a virtual OnInitDialog(). Both dialogs can drop their copies, derive from CModuleDlg, and mark OnInitDialog() override. Their header comments should then point to CModuleDlg's Start(). The callers of BoxParent() stay the same, and CModuleDlg's version probably matches; I still need to check that it keeps the same visibility rule.

The base writes a start log line before OnInitDialog(). The coupon dialog already wrote one at the top of its own OnInitDialog(), so that line moves into its constructor argument and leaves OnInitDialog(). The refusal dialog writes no such line. So CModuleDlg::Start() must skip the write when the line is empty, and its constructor comment should say so. The refusal dialog then passes an empty string. A test should check that a failed store read makes exec() return Rejected without showing the dialog, that OnInitDialog() runs once across repeated Start() calls, and that no empty log line is written.